Copying a bundle into a folder fails at the final "move into place" step on file systems that do not support no-replace renames. The copy should still finish there. It should still refuse to put the staged bundle over anything that already exists at the destination.

At the end of copyBundle, the staged copy goes into the checked folder with renameat2 and RENAME_NOREPLACE, so a destination that appeared in the meantime is never overwritten. Some file systems do not implement that flag, and the call then fails with EINVAL. Any such failure becomes a FileSystemError for "move into place", so on those file systems a copy can never complete. I will retry with plain renameat only when errno is EINVAL. Every other error, EEXIST included, still throws as it does today.

The fallback gives up the explicit no-replace guarantee. The staged bundle is a folder, though, and a folder cannot be renamed over a file or over a folder that is not empty. That leaves an empty folder as the one thing it could silently replace, and I accept that loss. I will say so in the comment. I also encode the name once into target so both calls use the same bytes. A test should fake EINVAL from renameat2 and check three things: the copy succeeds, a non-empty destination still makes it throw, and other errno values do not fall back.